Combining two Adler-32 checksums is easy to get subtly wrong. Today the combine step's correctness rests on a chain of conditional subtractions whose bounds are hard to check. I want it plainly correct for every input, including a first run whose s1 is 0, and covered by a test.

adler32Combine currently builds sum1 and sum2 from the 16-bit halves. It reduces the product of the remainder and sum1 modulo base, then brings each sum into range with up to two conditional subtractions: base twice for sum1, then 2·base and base for sum2. Whether that is enough depends on careful bounds over every input, and any half that is not already below base can leave a result out of range. I can't confirm it by reading, and a first run whose s1 is 0 is the sort of edge that needs to be verified, not argued. The math itself is simple. The second run's s1 started at 1 but now starts at the first run's s1. Its s2 counted 1 for each byte where it should have counted the first's s1. So I'll write each sum as one expression reduced with a single % base, and add a comment explaining it. All terms are quint64, so nothing overflows. The remainder stays below base, so base − length cannot go negative.

The test data switches its bool all-ones column to a fill byte, with −1 meaning random bytes. That lets me add a row of 3·196562 bytes of 1. The first third brings s1 round to 0, and the rest is six times 65,521 less two. That row should pin down the s1 = 0 case against FFmpeg's checksum, probably through a split that uses the combine path.